Month names in the rest settings are inconsistent. The conventions window's "from" month box shows translated month names, but the rest's name and the conventions description ("6-month blocks from January", "rest: …-month blocks from …") always use the C locale's English month names. The same month should read the same, in the windows' language, everywhere it appears.

Today ConventionsWindow keeps its own MonthNames table, marked with QT_TRANSLATE_NOOP under the "ConventionsWindow" context, and fills restFromBox with tr(month). Meanwhile the conventions code builds the rest's name and describe() with QLocale::c().standaloneMonthName(fromMonth), which always gives English and ignores the translations. The cause is two sources for one concept. Rather than swap QLocale::c() for the system locale, which would follow the OS and not the loaded translator, I'll move the table into the Conventions namespace as monthName(int). It uses "Conventions" context strings and translates them with QCoreApplication::translate, so the box and the text agree. The "May" disambiguation comment goes with it. monthName returns an empty string outside 1..12, so a bad fromMonth can't index past the array.

Other changes follow from this. The header declares monthName. The QLocale include in the conventions source goes, since nothing there uses it now. The window loops month from 1 to 12 and calls Conventions::monthName. The translation files will need the strings moved from the "ConventionsWindow" context to "Conventions". A test should check that monthName(1) is "January" and monthName(12) is "December", that 0 and 13 give an empty string, and that name() of a 6-month rest from January reads "6-month blocks from January".